On the colouring screen a child cannot tell which crayon is currently chosen: the box is drawn, but nothing marks the picked crayon. After a pick or a texture change, the crayon box is not redrawn either. The two stars beside the crayon box also behave differently, one going forward and one going back, though both should simply open the next box. Finally, this screen's alerts (timeout, scrapbook full, save failure) should be tagged with what kind of problem they are, like the rest of the program, so they can be presented to a child in a suitable way.

Right now PaintScreen asks m_colours for the shown box and calls PaintBox into the crayons rectangle, and that is all. Nothing on screen reflects the choice. PickCrayon only invalidates kColourStrip, so even if the box drew a mark it would not be repainted when the choice changes. ChooseTexture has the same gap. I want a ring drawn around the chosen crayon, right after the box is painted and only inside the same guard, so it never appears when no box is shown or e[4] is empty.

The crayon's GetPosition is probably relative to the box, because the box itself is painted at the crayons rectangle. So I offset the rectangle by crayons.left and crayons.top before handing it to a small ring painter. I also pass the crayons rectangle to the painter so the ring can stay inside the crayon area and not bleed over neighbouring controls. Keeping the ring drawing in its own small class, rather than inside the box's PaintBox, leaves the box unaware of selection. The ring only shows when m_colours has a chosen crayon. After a texture is picked that is probably null, so the old ring has to be erased. That is why both PickCrayon and ChooseTexture need to invalidate kCrayonArea as well as kColourStrip. I still need to check that m_colours exposes the chosen crayon in this way and drops it when a texture is picked.

For the stars, RunButton currently sends kRightStar to StepCrayonBox(1) and kLeftStar to StepCrayonBox(-1). The backward path works the frame index out by hand with a modulo over GetFrameCount. The selector is the kRightStar picture button, and Click is what really advances it. Both buttons are meant to open the next box, so the step parameter and the hand-written wraparound can go. StepCrayonBox becomes a plain member with no argument, and both ids fit the RouteCommand table next to the other single-action buttons. That shortens the else-if chain and removes the second way of moving the frame. The rest stays as it is: the click sound, ShowBox with the selector's frame index, and saving the box index to preferences when m_preferences is set.

AfxMessageBox now takes a kind as its first argument across the project, with the caption after it. Here the startup-timer fallback becomes ContentMissing, the full scrapbook becomes ScrapbookFull, and the failed save becomes SaveFailed. The captions stay word for word. None of these messages is about a specific file, so I give no path or detail, and nothing from them should go to the content report. I should make sure no old single-argument call remains in this file, because it would stop compiling or lose its kind.

On edge cases: if the chosen crayon belongs to a box other than the shown one, the ring would mark a position in the wrong box. I need to confirm that the chosen crayon comes from the shown box, or that changing box clears it. Stepping the box already repaints, so a stale ring should go away. A box with zero frames no longer gets special handling. Click on an empty selector should be harmless, but I should check that.

Tests should pin down several things. Pressing either star advances the shown box index by one and stores it in preferences. Picking a crayon invalidates the crayon area. The ring is painted at the crayon's position offset into the crayons rectangle and is gone after a texture is chosen. The record shows the three messages with their kinds, for example "message ScrapbookFull" followed by the caption in quotes.